Several source files, this one included, have table initializers and long lines whose column alignment does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these lines and clutters unrelated reviews with whitespace noise. The wanted outcome is that these files already match formatter output, with tokens, values and behaviour left exactly as they are.

In this file the two lookup tables, kBinaryTokens and kAssignTokens, are laid out as grids of {token, subcode} pairs with hand-padded columns. The padding does not match the formatter's column alignment. Running the formatter shrinks the gaps in the binary-operator rows and adds a space of padding before the TK_MOD_ASSIGN and TK_SHR_ASSIGN entries in the assignment rows. Those entries sit after the TK_XOR_ASSIGN column, which is wider. I will apply exactly that whitespace and nothing else. Each pair and each subcode must stay in the same order, because the subcodes 0 through 17 and 0 through 10 are probably indexed by position elsewhere. Reordering entries or rewriting them as designated initializers would risk changing meaning in what is meant to be a purely cosmetic change.

The same pass reaches other files. In the scalar-name arrays and the scanner test cases, alignment and line wrapping change. kOperatorRules moves to one entry per line, and its static_assert on 39 entries keeps guarding the count. IsAssignmentOperator is collapsed onto a single line. No new test is needed. The existing scanner and operator tests, together with that static_assert, should pass unchanged, and that confirms nothing but whitespace moved. A formatter check run afterwards should report no diffs on these files.